The COM port menu can't be driven from the keyboard. The "COM1:"/"COM2:" submenus, "Automatic" and "Network port..." have no mnemonic letters, so users must reach for the mouse. Give them access keys, and make sure a device name containing "&" doesn't create a stray one.

Today ShowComPortMenu builds each COM submenu title as "COM%1: %2" and passes the whole string through MenuText. I take MenuText to escape ampersands in the device text, so there is no mnemonic anywhere. "Automatic (...)" and "Network port..." are plain captions too. My fix is to put the "&" before the digit ("COM&1", "COM&2") outside the escaping, and run MenuText only on the ComDeviceText part, so a device path with "&" stays literal. "Network port..." becomes "&Network port...". The Automatic item comes from the shared add helper, which probably escapes its text. So I add the "&" to that action's text after it is created, rather than changing the helper, which every device entry also uses.

The tests that compare captions need updating: "&Network port...", the "COM&1: " and "COM&2: " prefixes, and "&Automatic". The network-port test should confirm that the submenu title after connecting reads "COM&1: " followed by the address and " (network)".